The test helper that spawns a child process and captures its output can only run the delvar-cli binary. Some tests need to run a different program, or the CLI behind a wrapper command such as setpriv, and still get the same exit status, stdout and stderr capture. Existing callers must keep working unchanged.

Today the CliChild constructor makes a temporary directory with mkdtemp. It builds a shell command that execs DELVAR_CLI_PATH with the arguments, sends stdout and stderr to files in that directory and reads stdin from /dev/null. It then runs the command through /bin/sh -c with posix_spawn. The program path is fixed, so a test cannot put a wrapper in front of the CLI or run some other binary. The exec keeps signals going to the program, so kill and finish handling should carry over without change.

I am adding a program parameter that defaults to DELVAR_CLI_PATH in the header, so RunCli and every existing CliChild caller behave as before. I am also adding a RunProgram helper. Because the program goes into the shell string unquoted, a full command line such as "setpriv ... path" works, and no separate wrapper option is needed. One edge case: with a wrapper, exec replaces the shell with the wrapper, so signals reach the wrapper first. A test should check that RunProgram captures stdout, stderr and the exit code of a non-CLI command.